Reading a JPEG can hold its metadata (Exif, ICC profile) twice at once: a regular file's head keeps it, and the walk of the whole file starts as a copy of that head. Also, when keeping metadata fails for want of memory while the decoder is reading, the failure is thrown through the C decoder. Large metadata should be held only once, and a memory failure during decoding should end the read cleanly and be reported as such, never thrown through library code.

Today `ReadJpegHead` always keeps the segments that `WorthKeeping` accepts, for a file as well as for a pipe. `DecodeJpeg` takes the head by const reference and, for a file, starts its full walk as `JpegScan whole = head.scan`, so every kept Exif and ICC byte exists in the head and again in the copy. For a pipe the metadata between the frame header and the first scan is kept inside `ReplayGetBuf`, which the decoder calls. `ScanJpegBytes` can throw `std::bad_alloc` there, and that would unwind through the C decoder's frames. My fix gives `JpegScan` a `keeps` flag. A file's head then only counts the bytes in `metadata_bytes`, which `StartSegment` adds up whether or not it keeps them. The file walk in `DecodeJpeg` becomes a fresh scan with `keeps` set, after an `fseek` to `head->start`, so it reads the metadata once, outside the decoder. A pipe cannot be read again, so its head keeps the metadata itself. `DecodeJpeg` takes a `JpegHead*` so it can move that metadata into `walked` rather than copy it.

In `ReplayGetBuf` I catch the throw, set `out_of_memory`, return 0, and return 0 on every later call, so the decoder sees the stream end. The caller can then tell memory loss apart from a truncated file. The new seek before the walk can fail and should return null. I should update the header comments. Tests should check that a file and a pipe give the same kept metadata, and that `metadata_bytes` is filled in for a file head. They should also check that a simulated allocation failure while a pipe's metadata is kept makes decoding return null with `out_of_memory` set.